The risk exports ignore the PEC basis chosen in the Risk tab. Judging by a temporal percentile of the annual values changes the verdicts on screen, but the JSON still says the basis is "maximum". No export tells which year a percentile PEC came from, which entry route drove the peak, or what the per-year values were. A reviewer cannot check the verdicts against the files. The workbook, CSV and JSON should state the basis and give the year behind each PEC, the driving route with its share, and the per-year maxima and TWAs.

Right now the risk export writes the matrix as it stood when only the global maximum existed. The JSON hard-codes "basis": "maximum". The CSV ends each line at the verdict. The Risk sheet stops at "Worst PEC/RAC" and "Verdict", and the summary sheet says nothing about how PECs were taken. The matrix now carries a TPecBasis, a Year on every cell, and per row the TPeakRoutes and the list of TAnnualValues, so the information is there. The export just never reads it.

For the JSON I derive "basis" from aMatrix.Basis.Global(). I add a "percentile" field that is null under the global basis. Each cell gets a "year" only when the basis is not global, and the year is null when the cell has no ratio. Per substance I add "driving_route" and "annual". I build those in two small helpers, RoutesJson and AnnualJson, so the big object literal stays readable. RoutesJson returns null when the summary gave no routes. When Driving() finds no route it keeps the masses and sets route and share to null. AnnualJson keys the TWA values by their window in days from kTwaWindowDays, which is why TwaWindows.h is needed. A marked run, one that is not "Available", gets a null route and an empty annual array, so its values never look valid.

The CSV gets three columns: year, driving_route and route_share. The trap is keeping the field count equal on every line. The route and share go in as one pre-joined piece containing a comma, and when there is no route that piece has to be a lone comma so it still counts as two empty fields. The NoRac line is written as a literal, so it needs the extra empty year field before the route piece. Year is filled only when the cell has a ratio and Year is positive, because a global-basis cell has no year. Marked runs get no route, matching the JSON.

In the workbook, the Risk sheet gains a column saying what drove the peak, taken from Routes.Text() and written after the verdict. Since Write skips empty text, rows with no routes just stay blank. I also give widths for the last three headers. The summary sheet gets a "PEC basis" column holding Basis.Caption(), repeated on each substance row so it is visible next to the counts. The new "Annual values" sheet lists every year of every run and substance. I considered dumping all TWA windows, but that would bury the useful ones. I show only the windows the RAC columns actually use, gathered separately for water and sediment, deduplicated, and sorted so the columns follow window length. Columns with a window of zero map to the maximum, which is always shown. TWA cells stay empty where HasTwa is false, and marked runs are skipped entirely.

I add the annual sheet last in AddRiskSheets so the existing sheet order does not move. Other code that expects a fixed CSV header or fixed sheet names probably still needs a look. The summary report also has its own annual section and route table, and those should agree with the wording here.

Tests should check that every CSV line, including NoRac lines and rows without routes, has the same number of fields as the header. They should check that JSON basis and percentile follow the chosen basis, and that cell years appear only under a percentile basis. They should also check that the annual sheet holds exactly the used windows and no rows for marked runs, and that the route column text equals Routes.Text().